Every composition of the spectrum picture recomputes all four coverage planes for the whole image, even when the spectra moved only in a small part of it or did not move at all. At high resolution, on every pass, that is wasted work in the paint path. The caller often knows where the spectra moved, so the compositor should let it say so and then look only where a change can have happened. The picture must stay pixel-identical to a full composition, and a caller that does not say where the spectra moved should get the present behaviour.

Today `compose` always resizes `coverageNow` to four planes of `w * h` bytes. It calls `computeCoverage`, which builds an edge table for pre, the post outline, post and side over the whole image. Then, chunk by chunk, it compares that coverage against `lastCoverage`, blends the chunks that differ from the underlay into `unshaded.image`, marks them in `changedNow`, and finally swaps the two buffers. The compare already keeps the redraw small, but rasterising every path over every row is the cost that does not scale down when only one slope moves.

I plan to add an optional list of areas to `Spectra`: a `moved` pointer and `movedNum`, in layer coordinates. `FFTPanel` can pass its `changedAreas` there. When the unshaded image is not fresh, and either the spectra did not move or the caller said where they moved, I take a partial path. If nothing moved and no areas are given, it simply finds no rows and does nothing. If they moved and no list is given, or the image has to be built fresh, the full computation runs as before, and only that path swaps `coverageNow` into `lastCoverage`.

In the partial path I scale each area to image pixels and take its smallest integer container. I expand it by one pixel for antialiasing spill, clip it to the image, and union the rows across the full width. I use whole rows rather than the exact rectangles because a pixel beside one strip can pick up coverage from a neighbouring strip's move, and the contract in the header promises only that changed pixels lie in rows the areas touch. Over that band I build one edge table per plane into a separate `areaCoverage` buffer. Planes whose transformed bounds miss the band are skipped. This requires `CoverageWriter` to know the plane's top-left position on the layer, so `setEdgeTableYPos` offsets both row and column. Then I compare in chunks of 16 against `lastCoverage`, update it in place where a chunk differs, mark `changedNow`, and re-blend that chunk's pixels. For full chunks I give `memcmp` and `memcpy` the constant size so they can inline.

The hardware outline is stroked at the image's scale in `computeCoverage`. The partial path needs the exact same outline, so I pull that into `outlineFor` and let both paths use it, rather than duplicating the stroke code and risking a mismatch.

There are some edge cases. An area outside the image clips to empty and is ignored. The last chunk of a row may be narrower than 16. The partial path updates `lastCoverage` in place, so it depends on `lastCoverage` holding a valid full-size buffer whenever the image is not fresh. I believe the fresh condition guarantees a full pass happened earlier, but that still needs a look. An untold move stays invisible. That is the caller's responsibility, and the header comment should state it plainly.

The step-by-step test should run twice, once comparing everywhere and once with areas around the moved slopes. Each step must be pixel-equal to a direct painting, and only one change should be reported. A second test should pin the contract: move the spectra but report an empty area, and the picture must stay identical to the first one.